The server's EmpMsg delete handler reads the asking employee's id off the wire with a bare 4-byte read. Nothing ties that read to the client's writer or to a tested wire definition. Both sides should share one named, tested definition of this field, so the two ends cannot drift apart.

Today deleteEmpMsgRow checks the oid and read access. It then calls con.readInt32() to consume the employee the client claims to be, and discards the value, because the server relies on the session's own identity. The other record request fields already go through shared reader and writer pairs in the wire layer, such as the deal property version and the history change. This one field is an ad hoc read, so the request's byte layout is only implied. I'll add a writer/reader pair for the delete asker to the record request wire module. I'll document the field in that module's header comment, noting that the server goes by its session's employee. The handler will then include that header and call the reader. The value stays ignored.

Inlining a comment would leave the layout untested. A shared pair lets a loopback test pin the exact bytes: table name "EmpMsg", the oid, then a 4-byte employee id. The test should also check that the reader consumes the message fully. The client's sending side probably needs to switch to the writer too, and that still needs a look.